The import confirmation summary lists every contact whose letters were replaced during reading, next to real faults. These rows are noise that buries the entries needing attention. The summary should show only unreadable files, skipped contacts, faults, contacts already present and contacts added.

Before the dialog opens, ConfirmImport builds its rows by concatenating several entry lists from the plan in a fixed order. The order is unreadableFiles, then report.skipped, report.notes, report.replaced, report.presentFrom and report.addedFrom. So every contact that merely had letters swapped gets its own row, ranked just below faults, and it reads like a problem. The fix is to drop report.replaced from that sequence and update the comment on the order. I could instead hide those rows inside the summary dialog, but that would leave the ordering logic describing a category it never shows. I am also pulling in the text/letters.h header for letter handling in this file. What it is needed for, and whether it ties into how replacements are now treated, still needs a look.

Nothing else in the sequence changes, so the relative order of the other five groups stays the same. I need to check whether anything else reads report.replaced. If nothing does, it may become dead, and whoever fills it may need adjusting. A test should build a plan with entries in every list, including replaced. It should then check that the rows contain no replaced entries and that the remaining groups keep their order. A plan whose only entries are replacements should yield no rows from them.